The interpreter's hot paths do avoidable work. Clearing a stack updates its length once per value. Every frame load or call reaches through the block to find its instructions. I want these paths cheaper, with behaviour unchanged: stacks still end empty with every value released, and frames still resume at the right instruction.

Today clear() loops while length_ is non-zero and resets items_[--length_]. That rewrites length_ on every value and walks from the top down. The loop and the call path in the machine recompute code and end from f->block->instructions each time a frame is entered. Releasing a Value only frees its body and does nothing else. So Reset cannot come back into this stack, and I can read items_ and the length once, set length_ to 0, and reset everything in one forward pass. The release order becomes bottom-up, which I expect not to matter, though any Reset that can reach the stack would still need a look.

For frames, I cache code and end on Frame, set them in MakeFrame from block->instructions, and read them in SPARREL_LOAD_FRAME and at the call site. The cached pointers go stale if a frame's block is ever reassigned or its instruction vector grows after creation. Every place that sets block needs checking. Tests should pin down the following: a cleared stack of heap values ends with length 0 and everything freed; a clear on an empty stack does nothing; frames resume at the right position after task switches and calls.